The emulator programs we build as tools (lpc_isp, imx_sdp, module_emu, update_server, update_demo) document their options only in source comments. A developer who starts one by hand cannot ask it what it accepts. Each should answer --help and -h by printing its full usage to standard output and exiting with status 0, before it starts anything. An unknown option should still fail, with the usage line on standard error. The test suite should pin this down for all five programs.

Today each program keeps its option list in a header comment. At most it prints a short usage to stderr when it rejects an option: update_demo exits 2 and module_emu's sUsage returns 2. No program recognises --help. For the pty-based emulators, the command line goes through PtyProgram, so those probably need PtyProgram to take the full usage text and handle --help there. That still needs a look. In the other programs, the check belongs in each main loop ahead of the other options. I'd rather have one sUSAGE string per program, printed whole for --help, with its first line or lines reused for the error path. That beats keeping a comment and a separate stderr message in sync. The header comments then just point at sUSAGE.

The test runs each built binary from QC_BINARY_DIR/tools as a child process, using the RunProgram helper from ChildPipes.h with a 10-second limit. For both --help and -h it checks four things: status 0, stdout starting with "usage: NAME ", an "  -h, --help " line somewhere in stdout, and empty stderr. For --bogus it checks a nonzero status that is also not -1, so a hang or timeout is caught rather than counted as failure. It also checks that stderr contains the usage prefix and that stdout is empty.

Edge cases are the tricky part. Help has to exit before anything starts: no pty, no listening socket, no temp directory. Otherwise --help would leave state behind or block forever. The bogus path must print nothing on stdout, because some callers parse stdout lines such as "PTY <path>" or "listening on URL". Trimming the usage for stderr must keep module_emu's three usage lines together and stop before the descriptive text.